A window's saved or computed place can end up off every screen, for example after a monitor is unplugged or the layout changes. The window then opens where the user cannot see or drag it. We need a way to tell whether a given frame would still be reachable on the current screens.

This helper file has geometry functions such as PreviewPlace and FittedClientSize, but nothing that checks a frame against the available screens. A plain `intersects` test would be too lenient, because a window with a single pixel on a screen counts as visible even though nobody can grab it. What matters is the title bar. I take a strip of assumed height 20 at the top of the frame and require that, on at least one screen area, the strip shows at least half its height and at least 100 pixels of width. For a frame narrower than 100, the whole frame width is enough. I test each area on its own rather than as a union, so a title split across two screens with too little on each does not pass.

The caller that restores the window still needs a look, so that it uses this check and falls back to a default place. The header gets a declaration and a QList include. Tests should cover a frame fully on one screen, a frame with only its lower part on screen and the title above it, a title slightly off an edge, a narrow frame, a title split across two adjacent areas, and an empty list of areas.